The command-line tool only runs the commands that talk to the plant over the link. A user who wants a report drawn from saved files must still open the windowed program. The tool should also produce that report, and it should work on a headless machine with no display, where a GUI application would otherwise abort. It should keep working when built without the report code.

Today main builds a QCoreApplication on the stack and hands app.arguments() to Cli::Run. A report has to draw, and drawing needs a QApplication, which lives with the windows' library. The core CLI cannot depend on that library. So the report command gets registered from main through Cli::SetReportCommand, and only when O2_CLI_REPORTS is defined. Cli::NeedsGui looks at the raw argv, minus the program name, before any application object exists, because the choice between QApplication and QCoreApplication must be made first. I hold the application in a std::unique_ptr<QCoreApplication> so that either type fits. That means main hands Run QCoreApplication::arguments(), read statically, instead of app.arguments().

On a server with no DISPLAY and no WAYLAND_DISPLAY, QApplication aborts. So in that case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform already. Link commands keep using QCoreApplication and never touch a display. Cli::Run also needs to send file commands through RunFileCommand ahead of the link session, and to add --help and -h output. Tests should cover NeedsGui for report and non-report arguments, and the report running with the offscreen platform.